When a second GIF joins a canvas, its start is nudged only to minimise wakes and then to stay nearest to now. Among starts with equal wakes, it ignores how long each change waits for a neighbour's. Waits can then pile up past a quarter of a frame's time, and a change ends up drawn on its own. Starts should be chosen so that changes wait as little as possible for each other.

`ChooseAnimationStart` tries starts up to `backLimit` back and a display frame on. It keeps the one with the fewest wakes from `CountWakes` over the first pass, capped at a second, and nearest to now on ties. In the test, the second GIF is added at 7 and kept its start, so its changes fell at 97, 187 and 277. Those wait 3 and 13 ms for the first's, and 277 would wait 23 ms, more than a quarter of its 90. So it gets its own wake. Each shared change had used up part of the wait the frames may take.

I'll have `CountWakes` also sum, at each wake, how long each change due by then has waited. Starts are then compared on wakes, then on that sum, then on nearness. Equal-wake starts must be counted all the way to compare sums, so the loop runs while wakes are at most the limit, not below it. The starting best is then max()-1 so that this bound stays safe. The `ScheduleWake` comment should point to `PlanWake`. The test should pin that the second GIF's start moves on 3 ms. Its changes at 100, 190 and 280 then show with the first's at 100, 200 and 300, which is 10 and 20 ms of waiting.